The MARC grid labels every field's remark column from a single field dictionary, whatever kind of record is loaded. When a record in a different MARC format is shown, its tags get names that belong to another format, so the remarks are wrong or misleading. Remarks should instead come from the dictionary that matches the loaded record's own format.

Right now LoadGridRows pushes the leader row and then walks the PlacedDirectory. For each entry, RowOfEntry trims trailing spaces and control bytes from the data, sets the display form, and fills row.remark from LookupFieldName(row.tag). That lookup knows nothing about the record, so one table names every tag. The fix is to work out the record's format once, with DetectRecordFormat on the raw record text, before the directory walk starts. That format is then passed into RowOfEntry and on to LookupFieldName. I could instead detect the format per entry, or keep a global current-format setting. But the format belongs to the record, and detecting it once per load is cheaper and keeps the function pure.

LookupFieldName has to accept a RecordFormat argument, and its other callers need a look. TMarcGrid should keep the detected format, defaulting to Unimarc, so the help panel uses the same dictionary. The error path is unchanged: a defective entry still throws EConvertError, and the rows read so far are still sorted. Tests should load one record of each format, check that the same tag gets the format-specific remark, and check that a short or empty record still falls back sensibly.